When a measurement is stopped while the meter link is lost, the display keeps showing "Link lost …". The program keeps trying to reconnect in the background. When the link comes back and nothing is being measured, that message stays on screen, which wrongly tells the user the meter is still unreachable. Once the link is restored while idle, the display should be cleared.

Today, resumeAfterReconnect returns early when measuring() is false. The panel().showValue("") call comes after that early return, so it only runs while measuring. If the user stops a measurement during a link loss, StopMeasurement only brings the panel back, and showLinkLost has already put LinkLostDisplayText() on the value display. The quiet reconnect attempts go on, and when one succeeds the early return skips the clear, so the stale "Link lost" text remains. I can't simply clear the display whenever idle, because an idle display may be showing something meaningful, such as a last value. So I'll keep a lostShown_ member in MeasurementLoop. showLinkLost sets it. resumeAfterReconnect clears the display if lostShown_ or measuring() is true, then resets the flag. The clear moves ahead of the early return, and the later call in the measuring path goes away so the measuring behaviour stays the same. The header comment on resumeAfterReconnect needs updating to match.

The test should reproduce the sequence over RS232. It injects a pulled cable on "IN" with a replug delay and ticks the timer until linkLost(). It then stops and asserts that the last display value starts with "Link lost ". Next it ticks until the link returns and expects the last display value to be the empty string.